Today the server decodes a request body sent in chunks as soon as the head arrives, before the handler runs. This holds a body deadline open and reads up to the server's `max_chunked_body_bytes` even when the handler would refuse the request from its head alone. It also skips "100 Continue" handling for such bodies. The decoding should wait until the handler asks for the body, as it already does for a large body with a length. A refused body should then never be read, and an over-limit body should reach the handler as too large.

At present HttpExchange takes an optional decoded length for a chunked body. content_length_text returns that number whenever it is present. read_body treats a short body as fatal when a decoded length exists, throwing ConnectionLost "request body shorter than asked for". Otherwise, unless the reply has begun, it throws BodyWanted with the end offset. This works only because the connection decodes the whole chunked body in on_head before the handler runs. The handler therefore cannot refuse first, and a client waiting for "100 Continue" gets no prompt.

The exchange needs to know three things about a chunked body: whether it has been received yet, whether it was decoded whole, and whether it ran past the limit. A bare optional length cannot express these, so I am replacing it with a small struct carrying a state and a length. content_length_text is where a handler first learns a chunked body's size, so it has to end the run when nothing has been received yet. It throws BodyWanted with no total, which signals "decode the whole chunked body". If head_sent_ is already set, running again is impossible, so it throws ConnectionLost instead. In read_body, the head_sent_ check now comes first for every request. After it, a request without a chunked body throws BodyWanted{end} as before. A not-yet-received chunked body throws BodyWanted{nullopt}. TooLarge throws BodyTooLarge. Decoded falls through to the existing short-body ConnectionLost.

On the connection side, on_head has to stop decoding eagerly and dispatch straight away. BodyWanted without a total then has to start the decoder, sending 100 Continue first when the client waits for it. BodyWanted needs an optional total. Tests should cover these cases: a handler that refuses from the head, with no body bytes read; content_length_text matching the decoded size on the second run; an over-limit body reaching the handler as BodyTooLarge; and a 100 Continue exchange with a chunked body.